The info command can only inspect a font given by its file path. Someone who wants to look at an installed system font, such as "DejaVu Sans Mono:bold", first has to track down the file and the face index themselves, usually with fc-match. The convert command is meant to take an installed font by name, and info should take one the same way: a fontconfig pattern in place of FILE. The tool should then say which file and face the pattern resolved to, and inspect that font.

Today runInfo takes args[0] as a path. It reads the options with ReadingFrom, then works out the format with a local formatToInspect. That helper tries --from, then the file's name, then, for a regular file, the content read through FontInput. A regular file that matches none of these is treated as a record file. If the result is Records and the path is a regular file, info prints the raw record dump. Otherwise it calls ReadFontArgument with the path. A font the user knows only by name cannot reach any of this.

The lookup by name is meant to be shared with convert, so I don't want a copy of it here. The shared FontArguments code now offers FontByNameOption, FindNamedFonts and an overload of ReadFontArgument that takes the arguments and an index. That overload picks up the face the lookup found. I add FontByNameOption(0, "FILE") to the options. In runInfo I call FindNamedFonts after ReadingFrom and after reading --from, so a wrong command line is refused before fontconfig is asked anything. After that I work from the resolved arguments. I move isRegularFile and formatToInspect into the shared file as IsRegularFile and FormatToInspect, which takes the path and the --from value. That lets this file drop its sys/stat.h and FontInput includes.

There are a few edge cases. The found face has to reach the reader, which the indexed ReadFontArgument handles through foundFaces. FindNamedFonts refuses --face beside --font and an empty pattern. A found file is normally a TrueType or OpenType font. The record-file path still applies only when the format comes out as Records for a regular file, so that behaviour stays as it was. The "file:" line prints the resolved path, not the pattern, because the pattern has been replaced by then.

Tests should check these cases. With --font given, info reports the resolved file and the announced face on err. --face together with --font is a usage error. An empty pattern is refused. A plain path still behaves as before, including the record-file dump. The usage output should list --font as standing in for FILE.